The dialog robot cannot work with list boxes or combo boxes. A snapshot of a window says nothing about what such a control holds or which item is chosen, and a script has no way to pick an item or open one with a double click. Scripts also cannot save a picture of the window they are on. A failure would be much easier to understand with one. The robot should report each list's items, their data and the selection. It should let scripts select an item by position or by text, double-click list box items, and save the window's screen image as a PNG file.

Today `controls_of` walks a window's controls and records class, text, geometry, visibility, enabled state and, for buttons, the check state. It then descends into visible child dialogs. `control_json` writes those fields out. A ListBox or ComboBox comes through as a bare control, so a rule cannot match on its contents and an action cannot know which index a given text is at. I need the items in the snapshot itself, because selection by text in the action code will search `c.items` with the same glob used for buttons.

I'll add `items`, `item_data` and `selected` to `Control`, along with `is_combo` and `is_list` predicates next to `is_button_like`. Like that one, they compare the class with `_wcsicmp`. A single reader, `read_items`, covers both kinds of control. It picks between the CB_ and LB_ variants of GETCOUNT, GETTEXTLEN, GETTEXT, GETITEMDATA and GETCURSEL, which saves writing two near-identical loops. Every call goes through the existing `send` wrapper, so a control that does not answer leaves the fields empty rather than hanging the robot. I'll also check `ok` each time.

A few edge cases need care. A negative or failed count means no items at all. For each item, the length has to be positive and under 4096 before I allocate, which keeps an owner-drawn list or a garbage length from costing a huge buffer. I copy only as many characters as GETTEXT reports. When the text cannot be read, I still push an empty string and the item's data (0 if that cannot be read either), so the item and data vectors stay the same length as the count and indices keep lining up with the control's own. The selection stays at -1 when nothing is chosen, since GETCURSEL itself returns -1 then. In JSON, list controls always get `items`, `data` and `selected`, even when empty, so consumers see a stable shape.

For the picture, the module already has `grab`, `unobscured` and the `Pixels` type, which it uses to tell a message box's icon. `save_picture` reuses them. It takes the window rectangle, and if something covers the window it raises it with SetWindowPos without activating it. It tries up to ten times, waiting 50 ms between attempts. A grab counts only if the window is unobscured both before and after, so we never save another window's pixels. The alpha byte is masked off before `write_png` from the new png header. The function returns an empty string on success and otherwise a reason the caller can report. The PNG writer itself probably needs checking for the pixel order it expects.

Other parts also have to change. The action parser gains `select`, `double_click` and `picture`. The performer rejects double-clicking a combo box, sets the selection, then posts the SELCHANGE and DBLCLK notifications to the parent. Posting rather than sending matters because a box opened by a notification must not block the robot. The test app gains a `choose` dialog with a colour list, a size combo and a report box, with resource ids to match.

Tests should pin down several things. Snapshot JSON lists Red, Green and Blue with selected -1 at first. Selecting by text and by index shows up in the "Choose" report. A double click sets `opened`. An index that is out of range and a text that matches nothing both fail with clear messages. A picture action writes a readable PNG the size of the window.